Every internal-consistency failure in the derivative/evaluation code calls bugstop with the file and script levels pulled out of levels.lv one field at a time. Callers should hand over the whole level record instead, so the abort path has the full context and call sites stay short and uniform.

In evalcode, three guards call bugstop(levels.lv.filelvl, levels.lv.scrlvl). One fires when m.units exceeds 2 and the last two digits of m.abscode are neither 13 nor 24. One fires when the running free-parameter count k goes past n. One fires when a Cholesky block found by findcholblock would reach past chol.size(). Each site copies the same two fields by hand. If bugstop later needs anything else from the level record, every caller must change again. I am moving bugstop to take levels.lv as a single argument and updating these three calls.

The guard conditions themselves stay exactly as they are. Only the argument passed changes. bugstop's declaration and definition have to take the level type, and probably other callers elsewhere need the same update so everything still builds. A test should trip one of these guards, for example m.units greater than 2 with an abscode ending in something other than 13 or 24, and check that the abort still reports the same file and script levels as before.